The platform layer can write to standard output and standard error, but it cannot read standard input, and it cannot publish a finished file under its final name without risking overwriting an existing file. Tools that take input from a pipe need both. Stdin should be read exactly, with no newline translation on Windows. Publishing should refuse to replace a file already at the destination.

Today this header declares byte-exact stdout and stderr writers and flush functions, and a terminal check. For files it offers create_output_file, which creates or truncates, and a temp-directory helper. Nothing reads standard input. Nothing moves a file into place either. Create-or-truncate overwrites whatever sits at the target. So to produce a result file without clobbering another one, I want to write it fully under a temporary name, then publish it in one step.

I'll declare read_stdin_to_end returning Result<std::string>. It reads in binary mode on Windows, and a closed or missing stdin reads as empty rather than failing. I'll also declare rename_no_replace, which returns AlreadyExists if the target exists; on POSIX it probably needs link plus unlink or renameat2. Both need implementations in each platform source file. Tests should cover a stdin with CRLF and NUL bytes passing through unchanged, and a rename onto an existing file failing with AlreadyExists while both files stay intact.